When a media file is probed for its length, the result gives duration, bit rate and the picture stream's frame rate. It does not say whether the file actually has a picture stream or a sound stream. Callers need that to tell video from audio-only or silent files.

Today probe_media_info fills the MediaLength with duration_us, bit_rate and, when first_picture_stream finds a stream, the frame rate via stream_frame_rate. A caller can't tell "no video" from "video with unknown rate", because both leave frame_rate_numerator at 0. Nothing reports whether any audio stream exists. So I'm adding has_video and has_audio flags to MediaLength. Both default to false. I set has_video inside the same branch that reads the frame rate. That way it follows first_picture_stream exactly, which per the struct comment leaves out cover art. Audio has no such helper here, so I scan all of input->nb_streams and check each codecpar->codec_type for AVMEDIA_TYPE_AUDIO.

Both flags are written only when length is non-null, like the other fields. A test should cover a video-with-sound file, an audio-only file, and an audio file with embedded cover art, where has_video must stay false.